Dropping files onto the list takes everything that isn't a folder, whatever it is. A text file, an image or a stray document lands in the list and only fails once Go reaches it. The same path can also go in twice, by dropping it again or by dropping its folder after it. Then the file is processed twice. A drop should keep only what the pipeline takes as a source and list each path once. The log should say how many files were passed over and why, so the user isn't left wondering where they went.

Right now lbxList_OLEDragDrop adds every non-folder path straight to lbxList. A dropped folder goes through WalkFolder, and each source it finds is added too. So folders are already filtered by extension, because the walk checks for sources, but loose files are not filtered at all. Neither route checks what is already in the list. The walk's own notion of a source lived in a private two-entry extension array. For the drop to apply the same rule, that notion has to move somewhere shared. I'm making it a single format table with TakesAsSource in formats/formats.h, and the walk will call it in place of IsSourceExtension, so the walk and the drop can't drift apart. Adding a format then means adding it to the table once.

For duplicates I'll fill a QSet with the current list entries first. Then every candidate goes through one small take lambda: if the path is already listed, count it as a repeat; otherwise record it and add it. Loose files and files found in a folder both use this lambda, which also catches repeats within a single drop. I'm comparing paths as plain strings. Paths that differ only in spelling, such as a trailing slash or relative versus absolute, would still get past it, and that seems acceptable here. A loose file that fails TakesAsSource is counted as not audio. Afterwards I log one line per nonzero count, singular for one file and plural otherwise. The existing "No sources in" line for an empty folder stays as it is.

The test should drop a folder holding one file per table format, with a sibling .mp3 that a source there would write. It should also drop loose files in upper case, a .txt, and two entries that are already in the list. It then checks that the list order is walked entries followed by loose ones, and that the log has exactly the not-audio line and the already-listed line.